XML-escaping is written twice: once in the data-map picture writer and once, as Escape_Attribute, in the GSDML writer. The two have drifted. The GSDML copy passes disallowed control characters straight into attribute values, so it can emit invalid XML 1.0. Both writers should escape text the same way.

The picture writer's Escape_Xml turns & < > " into entities and drops control characters below 0x20 other than TAB, LF and CR. Escape_Attribute in the GSDML code does the same entity work, but its default branch appends every other byte, control characters included. Fixing only the GSDML copy would keep the two in step by hand. The shared XML helper header already gathers document utilities, so I am moving a single Escape_Xml there, taking std::string_view and reserving the input size. Both files then include that header and call it. In the picture file the function sits in the local scope and, taking const std::string& rather than std::string_view, would only overload the shared one, so I am deleting the local copy.

Bytes of 0x80 and above must still pass through, which the unsigned cast keeps, so UTF-8 survives. A test should cover the four entities, stripping of something like 0x01 and 0x1F, and keeping TAB, LF, CR and a multibyte UTF-8 sequence. It should also check a GSDML attribute value holding a control character.